When verifying a check file, the warning for a line that cannot be read always says "improperly formatted MD5 checksum line", whatever digest is actually in use. A SHA-256 or BLAKE2b check file, or a run with -a naming another digest, therefore gets a misleading message. The warning should name the digest the way md5sum and its kin do ("SHA256", "BLAKE2b"). When several digests are possible, it should name none rather than guess.

Right now PrintingJobSink::LineNotRead builds its message from a fixed string, ": improperly formatted MD5 checksum line", so the digest name is hard-wired regardless of what VerifyOne is checking. VerifyOne already knows the relevant set: `fixed` comes from -a, and when that is empty the check file's name can imply digests through DigestsByFileName(NameOf(check_file)). Standard input has no meaningful name, so I skip name inference when `once` is true. I'll add a small helper, WarningName. It returns "MD5" for an empty set, since MD5 is the program's own default. Otherwise it takes each digest's display name: the any_length_family when the digest has one (so BLAKE2b variants collapse to "BLAKE2b"), else the first word of its tags. It returns an empty string as soon as two names disagree.

The sink then takes the name as a new constructor argument, defaulting to "MD5" so other callers keep today's text. Rather than rebuild the message per line, I precompute the suffix once into an improper_ member. An empty name has to drop the trailing space too, giving "improperly formatted checksum line" instead of a double space. Tests should pin down four cases: the default MD5 text, a SHA256-named check file, -a fixing a single digest, and an ambiguous set producing the nameless form. Whether the tags' first word matches md5sum's spelling for every digest still needs a look.